Counting text that is nearly all ASCII, like ordinary prose with an occasional accented letter, symbol or emoji, is slower than it should be in the vector kernel. Such text should be counted as quickly as pure ASCII, making full use of processors that can compress bytes in vector registers, with counts identical to the byte-at-a-time reader at every sub-block and block size.

Today `stage_pairs_room` reserves `bytes / 2` pairs against the staged-pair budget before the ASCII of a stretch is staged. It merges the 32-bit pair counters into the tally once `pairs_staged` would pass 0xFFFFFFFF. That halving assumes every pair is two adjacent data bytes. The kernel I am adding for prose compresses out the ASCII bytes around multi-byte characters, and a byte can end up paired with a zero instead of another data byte. So `bytes` of data can make up to `bytes` pairs, and reserving half could let a counter wrap. I reserve the full `bytes` instead. Merges come twice as often, but they are rare at that scale. I considered counting the exact pairs afterwards, but the room has to be made before staging, so the bound must be a worst case.

On the VBMI2 path, the most frequent bytes are counted by comparison rather than in pairs. They need a way into the tally, so I add `stage_ascii_run`, which skips a zero count and otherwise passes n to `count_char` as a signed 64-bit count. Tests should cover prose-like text at awkward sub-block sizes around 64 and 1024. They should also run it at full size across a block boundary, from a file and a pipe, against the byte-at-a-time reader. The target tests must now accept AVX3_DL.